This file defines its own Pi, HalfPi and TwoPi long double literals, duplicating values kept elsewhere in the project. Copies like these can drift in precision or get mistyped. The file should use the project's single shared set of angle constants.

Right now the anonymous namespace at the top of this file declares Pi, HalfPi and TwoPi as constexpr long double literals, next to NaN and Inf. The astro/Angles.hpp header offers the same names under Angles. Keeping separate copies invites subtle mismatches: one file could end up with fewer digits, or a slightly different value, than another. I plan to include astro/Angles.hpp and bring the three names in with using-declarations. That matches how GuardedArcSin, GuardedTan and ReduceFullTurns are already pulled in from MathGuards, and it means none of the code below needs editing.

I should still check that Angles declares these names with the same long double type. If it used double, every expression that uses them would quietly lose precision. NaN and Inf are derived from numeric_limits, so they stay local. A test should confirm that results at the π, π/2 and 2π boundaries are unchanged.